The account service keeps all accounts in a SQLite file inside its data folder. That ties the data to one machine, so only one instance can run against it. Operators who want several instances behind a load balancer, or who already run PostgreSQL, have no option. The service should be able to keep its accounts in a PostgreSQL database named by a postgresql:// address. Several instances should be able to share that database, and the number of connections each instance opens should be settable. The administration commands must be able to work on the same database. SQLite stays the default.

Today the command-line entry opens storage in one fixed way. The administration path builds the service file path from options.data_dir plus "/service.db" and calls open_sqlite_storage directly. Service::create does the same. No option picks another store, so the choice has to be made in one place. A shared open_storage(Options) in the service code can go to open_postgres_storage when options.database is set and fall back to SQLite otherwise. Then both the server and the admin commands call it, instead of each doing its own check. I swap the sqlite_storage include here for postgres_storage, since the helpers for checking and masking the address probably live there.

The parsing needs two options. For --database I reject anything that is_postgres_uri does not accept, and I use mask_password in the message, because the address may carry a password. For --database-pool I accept only digits, at most three characters, and a value from 1 to 100. The length check keeps std::stoi from throwing on long input. Options gains the database string, and database_pool defaults to 8. The usage text should say that the admin commands take --database as well. An admin command does one piece of work, so I force database_pool to 1 there instead of opening a server-sized pool. make_data_dir still runs for admin, because the outbox and mailer probably still use the data folder.

For tests, the storage tests and the end-to-end tests should run against both backends as parameterised tests. Where they read the database directly, they need a PostgreSQL helper. Where the two engines word constraint errors differently, the expected text has to depend on the backend. The end-to-end runs should pass --database to both the server and the admin commands, so they share one database.